Opening a long report page, such as a site analysis with tens of thousands of rows, freezes the report window. For 20,000 rows it hangs for seconds, and for 80,000 rows for about half a minute. Only then does anything appear. The view should start showing the page right away. Every row must still appear, in order, with the columns lined up as in one table, and the totals row must stay with the rows above it. Printing the page must still produce every row. Large reports are exactly where users need the window to respond.

Today `markupForView` runs the source through `leaveRoomForUnsizedCells` and then rewrites the `tr`/`td`/`th` tags for the view. Each report table reaches the view as one `<Table>` element, however long it is. The view lays a table out completely before it paints any of it. At roughly a fifth of a millisecond per row, a table of tens of thousands of rows holds the window frozen. Several consecutive tables behave differently: the view lays them out only as far as they are seen. So the cheapest fix is in the markup, not the view. I can close the table every so many rows and reopen it with the same opening tag. I'll use a constant `kRowsPerTable` of 250.

I'll do this as a pass called `splitLongTables`, run before `leaveRoomForUnsizedCells` so later passes see ordinary tables. It scans for table and tr tags. On an opening table tag it remembers the tag text and resets the row count, the header row and the cached widths; a closing table tag clears the stored tag. Rows outside a table, and closing tr tags, are skipped. For each row I take the text up to the next `</tr`, or to the end of the page if there is none. The first row is kept as the header. Once the count passes the limit, I emit `</Table>`, the remembered opening tag, and the row, then carry on copying from the end of that row. If nothing was split, I return the page unchanged so short pages cost nothing extra.

Split tables have a catch: each table sizes its columns on its own, so the pieces would not line up. The fix is to give the first row of every new table explicit percentage widths. `headerWidths` reads `width=N%` from each header cell. If the header has no widths at all, it invents them. The first column holds names like sites or mailboxes, so it gets the rest; the other columns get min(15, 50/(n−1)) each. `withWidths` adds a width to each cell that lacks one and leaves any existing width alone. If the header sizes only some columns, the unsized ones get no width and are left to the view.

The totals row spans columns with colspan. It must never open a new table, or it would sit alone, cut off from the rows it sums. So any row containing "colspan" is never used as a split point. A table that ends just past the limit also needs care. Splitting only happens when a new row arrives after the count is exceeded, so a table of exactly 250 rows stays whole. The count restarts at 1 after each split, and that counts the row that opened the new table.

Printing is probably done from the source kept in history rather than from the split view markup, but that still needs a look. The page must print whole, and the history must hold the original page, not the split one.

The unit test should build a 600-row table with a header and a colspan totals row, then check four things. There should be three opening and three closing tags. Every row should be present and in order, with the totals after the last row. The second table's first row should carry the header's first width: 15% when the header gives widths, 70% when it doesn't (three columns). A page cut short before row 300 should give two tables. A window test should load 700 rows, check the view has the first and last row and the history has the unchanged page, then print to PDF and confirm through pdftotext, skipping if it is missing, that every row was printed.